The settings that say how a batch's text is read (its separator and whether numbers may use a decimal comma) are defined in the batch-running header. Code that only describes batch setups needs those settings without depending on the whole runner, so the settings should live with the setup definitions.

Right now this header defines BatchReading next to BatchSummary. It holds an optional separator (',', ';' or tab, detected from the header line when none is given) and a decimalComma flag. Number fields may always use a decimal comma when the separator is not a comma. The header also pulls in the CSV reader and the result writers. Anything that wants to describe how a batch is set up, including how its text is read, probably has to include all of that just to reach one small struct. If the setup code tried to include this header while this header needs the setups, the two headers would depend on each other in a cycle.

I'll move BatchReading, together with its explanatory comment, into the setups header. This header then includes that one, so existing users of BatchReading here still compile. The struct keeps the same namespace (tarvex::cli), fields and meaning. Its new home needs to include <optional>. Tests should confirm that separator detection and decimal-comma handling behave exactly as before, and that code using only the setups builds on its own.